The command-line tool decides an image file's format from its extension alone. A HEX or S-record file with an unusual extension, or one piped through standard input, gets loaded as raw binary and written to the chip as ASCII text. The reverse is also true: nothing lets a user save a read to standard output as Intel HEX or S-records. Users need to be able to name the format explicitly with `--format bin|ihex|srec`. Without that option, reading should recognise a file by its first line before falling back to the extension.

Today saveRead switches on imageFormatOf(path) only in the stream case. For regular files saveImageFile decides the format internally. In loadInput, readImageFile is given only the path, and the later check for bytes past the buffer calls imageFormatOf(path) again to decide whether the image is binary. A binary image stops at the buffer size, so the dropped count is the file size minus first and window. For a record image the count comes from the image itself. The extension is the only input here, so "-" and oddly named files always count as binary.

I want one small helper, namedImageFormat(ctx), that returns the `--format` choice or nothing. runCommandLine has already validated the name, so imageFormatNamed presumably converts it directly. Each caller then uses this helper instead of re-parsing the option. For saving, the rule is simple: the named format, otherwise the extension's format, computed once and used by both the file path and the stream switch. That fixes stdout output too. For loading, I won't guess the format here. I pass the optional named format into readImageFile and ask it to report back the format it actually used. The read side now sniffs content: it probably reads a head from the stream and hands it on to readStream, so a second detection in this function could disagree with what was really parsed. The dropped-bytes check then keys off that reported format rather than the extension. That matters because a `.bin` file whose first line is a valid HEX record would otherwise be judged by its size on disk.

Other callers need the same plumbing. fileDigest should pass namedImageFormat(ctx). `checksum --chip` should refuse `--format`, since there is no file to apply it to. probeImageFile should switch to content detection. The usage text and the option table should describe the new behaviour.

Tests should cover these cases. `write - --format ihex` with HEX on stdin places the records' data. `read - --format srec` emits S-records to stdout. `read x.bin --format ihex` saves HEX despite the extension. A `.bin` file that holds HEX is loaded as records, and its dropped-bytes warning is computed from the image, not the file size. A true binary file larger than the window still reports the size-based drop. `checksum --chip --format bin` gives a usage error.